When a user starts a new site from the menu, types its alias and address, and then goes back with "Menù", the abandoned new-site step may leave something behind. This happens whether they leave from the site frame itself or after confirming it and reaching the new site's first-class frame. A class made afterwards with "Crea Nuova Classe" should belong to the site already in use, and that site should stay current. No class or table should appear under the abandoned alias, and no message should pop up. This needs pinning down for both ways out.

The new-site flow runs in two frames. In FrameSede (Frame6) the user fills Text6 with the alias and Text4 with the address and confirms with CmdOK. The first-class frame (Frame7) then opens for the new site. "Menù" is Command3 in the site frame and Command2 in the class frame. I suspect some "making a new site" state, or the alias typed into the frame, survives leaving by either button. If it does, the next mnNuovaClasse, which reuses Frame7, could register the class for the abandoned alias, switch m.AliasSede, move m.RstScuola, or show an unexpected dialog. The existing tests cover a new site becoming current with its first class and being chosen afterwards with its password. None cover simply walking away and then doing ordinary work in the old site.

I want one test that runs both ways out in turn from the same session started on Nord. Each case is a small record with a label, an alias (Est and Ovest) and a std::function that presses the right "Menù" button, which is why I need to include functional. Only the Est case presses CmdOK before leaving. The loop uses SCOPED_TRACE so a failure names its case. It asserts that menuAperti(f) holds after leaving. Running the cases back to back also checks that the first abandonment does not spoil the second. Each pass gets its own class, 3C and then 3D, so the registration count stays 1 per class.

After Combo5, Combo6, Combo4 and Combo14 are set and CmdNuovaClasse is pressed, the test pins down these things. No dialog text appears. m.AliasSede is still "Nord" and m.NomeClasse is the new class. registrate(classe) equals 1. RstScuola sits on Nord's row. No 3C class table exists under the abandoned alias. If this fails, I will look at what the "Menù" handlers in both frames reset, and at how Frame7 decides which site a new class belongs to.